Saving a map can produce a file that cannot be loaded again. Plugins fill in patch records directly, and a patch whose column or row count is one the reader refuses (outside odd 3..31: too large, too small, even, or negative) is written out as is. The next load then rejects the map. The save should store such a patch with normalised counts and keep its grid. It should also print a warning that says which brush of which entity was affected and what the size was changed to.

Right now serializePatch writes brush->patch->columns and rows exactly as they are whenever s.writing is set. The read path accepts only odd counts from 3 to 31. Counts everywhere else are already normalised, so only records that plugins write directly reach the writer with bad values. The fix belongs on the write side. I'll run both counts through Patch_NormalizeCount before they are serialised. I'm not making the reader more lenient, because that would keep a bad record in memory and spread it to other files. I'm also not writing back into the live PatchRecord, because a save should not change the map. I'll normalise into locals only and let the reader handle the grid with its usual rules.

A silent fix would hide plugin bugs, so I want a warning. For it to be useful it has to say where the patch is, in the same terms as "Go to Brush": the entity index, with the world entity as 0, and the brush index within that entity. I'll walk s.world->entities until I reach brush->entity, then walk its brushes. If nothing matches, both indices stay -1. The warning prints the original size and the saved size, and it is only printed when one of the two counts actually changed.

The test should change a loaded patch to several bad pairs: over 31, under 3, even, and negative with over-limit. For each pair it should check the exact warning text with the indices, reload the saved file, confirm the normalised counts, and confirm that a grid point survives.